Effects such as the render-target effect look up their animated parameters (colour, accumulation colour, depth, stencil, clear mask, render target) by name every time they are used. Each effect should keep a persistent binding to each of its variables, so per-frame access is cheap and consistent across every effect.

Today the render-target effect header declares only the target name, which defaults to "screen". It holds nothing that ties the effect to its animatable variables, so the implementation probably resolves each one by name whenever it is read. The other effects (image, text, tentacle, spline brush, the grid and explosion effects) are being moved to the same model, and I want this one to match. I'll include the handle header and declare one typed handle per variable: Vector4Value for the colour and accumulation colour, FloatValue for depth, IntegerValue for stencil and clear mask, StringValue for the render target.

I'm putting the handles in a protected section rather than with the private target name so that subclasses can reach them, as the other effects do. The value types have to match what the variables are registered as. A per-frame lookup by name would be simpler but repeats the work every frame. The .cpp still needs checking: each handle has to be bound where the variables are declared, and the draw code has to read through the handles. A test should pin down that animated values reach the clear, and that an unset render target still falls back to "screen".